The File > Export options dialogs (OBJ, RIB, LWO and 3DS, each in a single-file and a sequence form) should always open over the middle of the main window, wherever that window has been moved to. Each one should also be wide enough that its whole title shows next to the frame's icon and buttons instead of being cut off. A dialog that opens somewhere else, or with a clipped caption, looks broken and is harder to find. This should hold for all eight dialogs and be checked automatically.

The ExportOptions tests so far only check that the check boxes change the settings at once and keep them after Cancel. They drive each dialog through boxes->handle, click_button and pending(). Nothing pins down where a dialog appears or how wide it is, so a dialog that opens at a default spot or shrinks to fit its controls goes unnoticed. The dialog code itself probably needs to place each dialog relative to the main window and give it a minimum width from its caption. Whether that lives in one shared helper or in each of the eight slots still needs a look.

For the test, I move the window away from the origin to 160,120 before showing it. That way a dialog centred on the screen, or left at a default position, is caught. I then loop over the eight slots from fileExportOBJOptions to fileExport3DSSequenceOptions. In the handler I compare the frameGeometry centres of the dialog and the window. Using frame geometry on both sides keeps the comparison consistent whether or not a window manager adds frames. I allow a Manhattan offset of 2 for integer rounding when the sizes differ by an odd amount.

For the width I take the application font's horizontalAdvance of the caption plus 60. The 60 roughly covers the frame's icon and buttons, about three title heights. The title bar font may differ slightly, so this is a floor, not an exact size. SCOPED_TRACE labels the failures inside the handler, and Cancel closes each dialog so the next one starts clean. The test needs QFontMetrics included.